When the server settings are read back from the registrar, the DNS name reply is taken as-is. If the name has control bytes or is longer than 39 bytes, it is shown and can be saved to the server file or sent back, and then it will not load or travel again. The period value is accepted in forms such as "+5" or "000060", which the server file cannot load later. Saving the server file also truncates it in place, so a failed write can destroy the previous file. Reading should reject data that cannot round-trip, and a failed save should leave the old file intact.

Today readServer copies whatever the registrar puts in field 1 of the DNS reply straight into values.dnsName, and sets useName from field 2, without any check. Elsewhere in this file, dnsNameFits already states what a DNS name may be: at most kDnsNameChars bytes, with no ';' and nothing below 0x20. Names the user types are held to that rule, but names coming in from the device are not. So a bad name from the registrar reaches the screen, the server file and a later write-back, and at each of those it fails. The period has the same kind of gap. It is checked with parseInteger over 0..65535, which accepts a sign and leading zeros, but the value is kept exactly as the registrar sent it, so "+5" or "000060" would be stored and later refused when the server file loads.

For the DNS name, I run the received field through dnsNameFits. If it fails, I take neither the name nor useName, set the dns step's outcome to invalidData(cmd::ServerParams), and replace the message with a plain statement that the name is longer than 39 characters or holds a bad character, and is not shown. Because the outcome is no longer ok and is not Stopped, the code after it goes on to read the rest of the settings. That code is unchanged, but it is worth confirming it behaves the same for an invalid-data outcome. For the period I switch to net::parseNumber16, which the port and period boxes already use, so anything accepted on read is exactly what the file loader will accept later.

The character check for one field now lives in a shared fitsOneField helper, and the tax-table checker and the operation refusals use the same helper. So dnsNameFits becomes the length limit plus a call to fitsOneField, instead of carrying its own loop. Keeping one definition means the read-side check cannot drift away from the write-side one.

writeServerFile currently opens the target with std::ofstream and trunc, writes, and checks the stream state. A failure partway through leaves a truncated file, and the error message says nothing about the cause. The settings-file and block-transfer writers each had their own temp-file-and-rename code, and both now go through a shared replaceFileContent helper that returns an errno value. I use that same helper here and add std::strerror of the error to the message, which needs <cstring>. I prefer this to keeping the ofstream with a temp name bolted on, since the shared helper already handles fsync, rename and cleanup in one place.

Edge cases. A name of exactly 39 bytes must pass, and 40 must fail. An empty name passes. A byte at or above 0x80 (cp1251 text) passes, and only bytes below 0x20 and ';' are rejected. On a rejected name, useName has to stay at its default rather than take the reply's value. For the period, a sign or leading zeros now make the read fail with invalid data, and a plain value in range still reads.

Tests should pin these down. A reply with a 40-byte name or a tab gives invalid data with the new message and an empty name, while a 39-byte name reads normally. A period of "+5" or "000060" gives invalid data, and "60" is accepted. For the file write, an unwritable path should keep the old file intact and give a message that includes the system error text.